The user group priority dialog has two visible flaws. First, it opens with the first group already selected. The user never picked that group, so the priority spin box is live for it and an accidental edit can change its priority. The dialog should open with no group chosen, an empty group box title and the spin box disabled. The first Down arrow should still select the first group. Second, a group name that contains an ampersand, such as "R&D", loses it in the group box title or turns it into a mnemonic. The title should show the name exactly as typed.

The constructor of UserGroupConfigDialog fills groupList, disables prioritySpinBox and then gives the list focus. An item view that gains focus with no current index makes its first row current. That fires OnCurrentGroupItemChanged, which enables the spin box and sets the title to the first group's name. So the disabled state set in the constructor never survives to what the user sees. Skipping setFocus is not the fix, because the keyboard should still land in the list. My understanding is that the view only promotes its first row when no current index was ever set explicitly. Calling setCurrentIndex(QModelIndex()) before setFocus should therefore mark "none" as a deliberate choice. The arrow keys will still move onto row 0 from there. I'll leave a comment in the constructor, because that line looks like a no-op otherwise.

For the title, QGroupBox treats '&' as a mnemonic marker, so the raw item text gets mangled. The title needs to go through the project's LiteralLabel helper from UIFunctions, which I need to include. I take it to double each ampersand, and the tests will pin that down. The edge case is a run of ampersands at the end: "Q&&" must become "Q&&&&", not something that drops or merges them. "R&D" must become "R&&D".

The tests are in TestUserGroups. One shows the dialog, waits for it to be active, and checks several things: focus is on groupList, currentItem is null, the title is empty and the spin box is disabled. It then sends Key_Down and expects the title "Admins" and an enabled spin box. This needs the dialog to be really active, which is why QApplication is included for focusWidget. The other is a data-driven test covering both ampersand cases. It selects row 0 and compares groupBox->title() against the expected escaped string. The other changes going in alongside this one, in the room-join and server handler work, are separate and need nothing from this file.